The palette colours are reached through calls such as Colors::cyan(), Colors::blue(), Colors::white() and Colors::black(). Every form and test uses them this way. The wanted outcome is that the colours are read as plain named values instead, across the code and its tests. Each use then looks like the fixed value it is, and the look of the forms stays exactly the same.

At the moment the Colors names are called like functions everywhere. Forms call them when setting palettes and panels, for example setColors(m_fraClient, Colors::blue(), Colors::white()) and the list palette in frmMainMenu. The highlight helpers call them in setPanelColor. The tests call them in every background and text-colour check. The Colors definitions are probably being turned into named constant values, so each call site must drop the call parentheses or it will not compile. In this test file that means the three cyan comparisons in the NewEntry grid test. They are the cursor row's lit cell, the loop asserting that no cell stays cyan after focus leaves, and the "lit again" check after Backtab.

I am changing only how the colour is reached, not what it is. The assertions stay the same, and the existing tests act as the regression check. They still compare item backgrounds and widget palettes against the same named colours, so if they pass, each widget still gets the colour its name holds, though they cannot show that the values behind the names are unchanged. One thing still needs a look before finishing: whether any remaining code takes the address of these names or depends on their old form. I will also search for stray "Colors::" call sites so that none is missed in the files not yet touched.